When a definite integral's end is a point where the primitive is not a number, its value is taken as a limit. That limit currently comes out only within about 1e-11 of the reference, which is looser than the usual closeness the other results meet. The power-of-x tail extrapolation should do better, so these integrals pass the standard closeness check instead of a special looser tolerance.

Today PowerTail, once last / 8 is positive, runs Shanks with steps last / 4 and last / 8. If the two agree, it returns the wide one. Otherwise it falls back to Aitken over steps last / 3 and last / 6. Only one pair is ever tried. The wider step reaches back into early points where higher powers of x still matter, and the late points carry more rounding, so neither fixed choice is reliably best. Widening the tolerance hides this rather than fixing it.

I will instead walk the step down by halving: last / 4, then last / 8, and further while m stays positive and at least last / 16. I compare each narrower estimate with its wider neighbour and keep the narrower one of the neighbouring pair that agrees most closely. If no pair agrees, I still fall back to Aitken. When last / 4 is zero, wider starts as NaN, but last / 8 is zero too, so the loop never runs and no bogus pick is made. The test for limit-taken ends should swap its absolute 1e-11 tolerance for the shared Close check, on both the numeric integral and the evaluated closed-form text.